Right now the program converts and minimises automata, but it says nothing about how it got there. It also gives a user no means of checking an answer of their own. Students want to read and save an explanation of the last run. They also want to check whether two automata are equivalent, for example a result against an answer loaded from a file. Where two automata differ, they want the shortest distinguishing input word shown.

The main window's header today declares the page helpers it owns: GraphView and GraphPictureSaver, which are always present, and the dialogs that are created on first show, such as OutputWordDialog, FullScreenGraphWindow, AboutDialog and HelpWindow. It has no slot for checking and no object that holds an explanation. The explanation has to track every processing run, including the one made at startup, so I make it a permanent member, m_explanation, created next to m_graphView. The check is a modal dialog that is only needed on demand, so I make it a lazily created m_checkDialog, following the pattern of m_outputWordDialog. I add a checkAutomata slot alongside showOutputWord. I also add forward declarations for CheckDialog and ExplanationPage, and I extend the file comment so the map of where the work lives stays accurate.

In the implementation, processAutomatons passes a ProcessTrace into m_workspace.process and hands it to the page. The constructor runs the startup processing again with a recorder so the page is never empty. The new miCheckAutomata and miSaveExplanation actions are added to the list that the window enables after a run, and bbSaveExplanation is bound to its action. Tests should pin down three things: the explanation updates after every run, including at startup; saving goes through the UserDialogs seam; and the check dialog is created once and reused.